The property bar's change reactions find the tabs by casting the widget's top-level window to the main window. A bar that is not inside that window, such as one built in a test, can never reach any tabs. The reactions should work through whatever tab strip the bar is handed. With none handed to it, the bar should follow no tabs.

Right now OnGridItemChanged passes qobject_cast<CMainWnd*>(window()) to ReactToPropertyChange. That ties the bar to being parented inside CMainWnd and gives the reaction code the whole window, when it only needs the tabs. The reactions are moving to an ISheetTabs interface that answers a few questions: which tab shows a given view, which frame sits in a tab, and which tab is in front. It can also bring a tab forward, move it, or close it. So I want the bar to hold an ISheetTabs pointer that starts out null, plus a SetSheetTabs setter. A forward declaration in the header is enough. The source file can then drop its mainwnd.h include. CMainWnd hands over its strip when it creates the tabs. Looking up the window instead would keep the hidden dependency. Injecting the pointer keeps it explicit.

The null case matters. A bar with no strip must still commit the value, and none of the tab-dependent reactions can be reached then. A test should run a bar of its own outside the window and rename a sheet through it twice. Without a strip, the value still changes. With a recording strip, the strip is asked about the sheet's view exactly once and about the front tab once. The window's real tab text must stay unchanged.